Reverse and fast play of archive recordings ends in the wrong place. A reverse play with an end in its Range should stop there, as a forward one does. The sound stream's goodbye should come with the pictures', not a whole span later. A recording shorter than a second should be seekable like any other. The header comment should say where the code for each concept lives.

The header comment of this common part now says that each plug-in builds it with its own create step. The step's state names at_start as "position is 0" and at_end as "the span's end". So in reverse the sound filler covers the whole span, not the rest of play, and its goodbye lags the pictures' by a span over |rate|. A reverse Range with an end, such as 3.5 back to 1, should stop there: the segment's start is where reverse play ends. I am tying at_start and at_end to where play ends in each direction, not to the span's edges. The event vmethod should refuse a seek whose start lies after its stop, as it already refuses a rate the producer would not play. I am also splitting the code by concept into several files, with a promise at the head of each. The header has to name those files and state that a reverse play ends at its segment's start.

The tests should check the following. Both BYEs arrive within half a second of each other, also for plays that start inside the span. "-1" from "3.5-1" gives exactly 3 pictures. A file under a second now gets a duration to the millisecond, 400 ms for 10 frames at 25 fps, rather than 0. That lets seek_to_ms drop its fallback to the frame rate. The new short-recording session test covers this case.